When a purchase's reply is lost, the terminal keeps a reversal so the card holder gets the money back. If the switch refuses that reversal, for example with code 12, the terminal still treats the send as a success and goes on to the next purchase. That purchase's own reversal then takes the single slot on disk, and the earlier one is gone for good. A refused reversal should stay pending, the terminal should report the failure, and no purchase should go out while any reversal or advice is still waiting. Otherwise a customer's refund can be lost without anyone noticing.

Today onlineSrvTrnSendSafTransactions sends whatever sits in the store. After a reply it deletes the record unless it is a reversal with a non-zero response code. A refused reversal therefore stays on disk, but the function still returns 1, so whatever called it carries on. In onlineSrvTrnDotransaction, a purchase saves its own reversal with onlineSrvTrnSaveReversal before the first byte leaves. The store holds a single message, so that save replaces the one already there. The current code reads the earlier record into `pending` and writes it back only if the send fails. When the send succeeds, the earlier reversal is overwritten and lost.

I want to fix this in two places. First, a refused reversal in onlineSrvTrnSendSafTransactions should make the function return 0 and show UI_BOX_TRANSACTION_FAILED. That way the caller knows the store is not clear and does not go on to a purchase. I still need to check every caller, including the idle once-a-minute send and the card flow, to confirm they stop on 0. Second, onlineSrvTrnDotransaction should refuse to start any request that has a reversal while onlineSrvTrnCheckAdviceExistence reports something stored. It should show the create error and return 0 before anything is sent. This second check catches callers that skip the store-and-forward step.

A store with several slots, or a queue, would also keep both reversals. But the record layout and every reader assume one message, which is a much larger change. Blocking is simpler and keeps ordering strict: nothing new goes out until the old message is settled. The same rule covers a stored advice. An answered advice is already deleted, so an advice still on disk means its send failed, and a purchase should wait behind it too.

With the block in place, a purchase never finds anything pending. The rollback on a failed send can then just delete the purchase's own reversal, and the save-and-restore of `pending` can go. Requests without a reversal, such as a balance enquiry, never touch the store. A send error on one of them leaves whatever is pending where it was, and that stays true.

Several unit tests need updating. PendingReversalIsTakenOnlyWhenApproved should expect 0 from onlineSrvTrnSendSafTransactions when the reversal stays and 1 when it is taken. The same goes for ReversalOfALostReplyGoesUntilTaken in the switch tests. SendErrorKeepsWhatIsPending currently uses a purchase, which would now be blocked before it sends. It should become a balance request so it still checks that a send error keeps an unrelated pending message. ClockFollowsTheReplysDateAndTime runs purchases in a loop, and each case probably leaves a reversal behind. It needs to clear the store at the start of each case, or later cases would be blocked.

One new test should store a reversal and then an advice. For each, it should attempt a purchase and check three things: Run returns 0, the stub switch receives no frames, and the file data/ONADVICE.DAT is byte-for-byte unchanged. Between iterations it disconnects and clears the store. The flow-level and end-to-end tests should also cover the full sequence. A refused reversal shows the failure, and no purchase goes out. Once the reversal is approved, it is removed and the purchase and its advice follow.